Headless runs of tarvex (saving data or settings, rendering, screenshots) each report errors to stderr in their own ad-hoc way. Some pass a message's line breaks through unchanged, so one message can span several lines. Every headless report should be exactly one "tarvex: …" line, so scripts can read one message per line.

Today this file has its own StderrSink that flattens '\n' and '\r' into spaces before printing. UsageError here calls fprintf directly. The screenshot path has a separate StderrMessageSink that does no flattening, and the render path has a CountingStderrSink that also prints the text raw. The same kind of message therefore comes out differently depending on which command produced it. The fix is to put one helper, PrintErrorLine, beside MessageSink and keep the line-break flattening only there. Next to it goes a single StderrMessageSink that prints through that helper and keeps a count, because the render path needs the count to detect a failed frame. I'll replace this file's local sink with the shared one and route UsageError through the helper. The other fprintf calls in the render and screenshot paths move over the same way.

I'm choosing the counting sink as the shared version rather than the plain one. The count costs nothing for save jobs, and it lets RunRender compare sink.count before and after RenderGraph as it does now. The output format stays "tarvex: text" with a newline. A test should pin two things. A warning containing "\n" or "\r" must produce a single stderr line with spaces in their place. The count must rise once per warning.